The shared helpers for fixed-point formatting, UTF-8 encoding and decoding, and GBK lookup now live in a namespace called `base`, but the amount-in-capitals code and the tests still call them through `util`. Callers must use the new namespace so the project builds and stays consistent.

Right now `moneyInCapitals` formats the absolute amount with `util::formatFixed(..., 2)`. It relies on that call to throw for NaN and infinities, and it refuses results longer than 12 characters with an Overflow error. At the end it turns the u32string of capitals into UTF-8 with `util::encodeUtf8`. The helpers are moving to `base`, so these qualified names need to follow them. The cleanest fix is to rename the qualifier at each call site. Adding a using-directive or an alias that points `util` at `base` would only keep the old name around and blur which namespace owns the helpers.

Nothing in the logic changes. The padding, the position checks, the 亿万 cleanup and the 负 prefix stay exactly as they are. The same rename is needed in the LOGIN7 test helper `utf8FromUtf16` and in the sSetPwd tests that use `encodeUtf8`, `decodeUtf8` and `ansiCode`. Other places that still say `util::` need a search. The existing tests should keep passing once their qualifiers are renamed. That includes the round trips that map GBK gaps to U+F0000 plus the code.